Two problems in how Read and Write reach the locator. First, when several locators are plugged in, the data request after the password check can end up at a different unit than the one that accepted the password. That happens if an earlier port was busy during the search and is free again by then. Data must only ever go to, or come from, the unit that answered. If that unit stops answering, the operation should fail and not fall back to another unit. Second, in production mode, writing MMSI 999999999 leaves it in the field. A second Write would then give the same MMSI to the next locator.

Today Read and Write first prove the typed password by searching the ports for a unit that accepts it, then send the data request. Probably the data request goes through a fresh search too, so it reaches whichever port answers first at that moment. If an earlier port was held by another program during the password check, the search skips it, as heldPortIsSkippedWithoutDelay already pins down. Once that program lets go, the same earlier port can take the data request, even though that unit never accepted our password. For Write that means another locator's record gets overwritten.

The fix I want is to have the search report which port answered, then send the later request to that port alone. The port-search tests already exercise queryDevice with an out-parameter for the answering path, and queryPort for a single named port. If the named port does not answer as expected, queryPort gives "FALSE" without trying others, and MainWindow should use that. A second search with the password is the obvious alternative, but it rejects nothing. Whichever unit answers first would get the data, and the other unit here has a different password, so a re-search could even pass through the password step again. The cleaner rule is the single answering unit or nothing.

The new test in this file, laterRequestGoesToTheUnitThatAnswered, sets up two locators. The earlier one knows only 654321, is held open by a QSerialPort, and stores shortRecord. The later sim knows 123456. The holder is released on the first request the sim receives, so the earlier port is free before the data request goes out. In the "gone quiet" rows, the sim turns silent for any request whose first byte is not 0x59, that is, from the data request on. Each row checks several things:
- the single box text (success or failure);
- that the earlier unit received nothing and still holds shortRecord;
- for Write, that the sim has extremeRecord or still exampleRecord;
- for Read, that lineEdit shows 412345678, or that the form is unchanged on failure;
- that the controls are enabled again.

For the last MMSI, lastMmsiIsNotAdvanced currently expects the field to stay at 999999999 with a "range is used up, not advanced" note. That invites a duplicate on the next press. Instead, the success message becomes the LastMmsiWritten text, which says the field is now empty. The MMSI field and lineEdit_2, the name that follows it, are emptied only after the box is closed, so the user sees the number while reading the message. The MessageBoxCloser callback captures lineEdit at box time to pin that order. I choose emptying over wrapping or keeping the value, because the existing MmsiMissing check then stops the next Write before anything is sent. The renamed test, lastMmsiIsWrittenOnce, covers this in English and Chinese. It checks that the sim record holds 999999999, that a second press gives the MmsiMissing text with no new requests, and that typing 412000000 writes it and advances the field to 412000001.

Separately, the hang detector in programEndsOnceExchangeStops keeps 15000 ms as its base, but now goes through hangCeilingMs from a shared header. Probably this lets slow machines raise the ceiling without touching each test.

The edge cases that matter are the quiet unit on both Read and Write, which must not fall back to another unit or alter the form, and the timing of the emptying relative to the box.